The stored-patch struct keeps its own flat copy of every patch field. Pitch and fine are held there as raw slider positions (value + 96, value + 100), and the two filters' settings are held as parallel two-element arrays. Anything that builds or edits a stored patch, including the WAV golden test, therefore has to know those offsets and a second set of names. The stored patch should carry the same per-filter parameters that the engine uses, with pitch and fine as plain values. The .pl2 bytes written and read must not change, so existing files and the WAV goldens still match.

Right now `ResetStoredPatch` fills a `StoredPatch` one field at a time. It writes the reset pitch and fine as positions (`gen1FinePosition = gen2FinePosition = 100`, `gen1PitchPosition = gen2PitchPosition = 96`) and sets the filter pairs through arrays such as `resonance = {1, 1}` and `filterEnvelope = {...}`. Each `WavGoldenCase` holds a `std::function<void(StoredPatch&)>` that changes the same flat fields. It writes positions like `96 + 4` and `100 - 35` and array literals like `lowPassOn = {1, 0}`. The test then encodes the patch and compares the rendered WAV bytes with the goldens.

`StoredPatch` is being reduced to a `params` member of type `PatchParams` plus the two ROM names and `hasMasterVolume`. The encoder now converts pitch and fine to positions itself, using a per-integer stored offset with wrap-around. Once that happens the flat fields and the `*Position` names no longer exist, and this test stops compiling. Its inputs have to be written in the new shape without changing what ends up in the file.

In `ResetStoredPatch` I keep the return type. I bind a `PatchParams& p` to `stored.params` so most assignments stay word for word, and I return `stored`. The edit lambdas change to take `PatchParams&`, and the test calls them with `stored.params`. None of the cases touch the ROM names or `hasMasterVolume`, so narrowing the edit to the params is enough and keeps every lambda body short. I could instead keep `StoredPatch&` and write `p.params.` everywhere, but that only adds noise. I also keep the reset values spelled out rather than calling the form's reset code, because the comment says the golden inputs must not depend on it.

The conversions need care, because a single slip changes the goldens:
- Each position minus its offset gives the value: 100 and 96 become 0, `96 + 4` becomes 4, `100 - 35` becomes -35, `96 + 15` becomes 15, `96 - 12` becomes -12, `96 + 7` becomes 7 and `100 + 42` becomes 42.
- Each array splits by index into `filter[0]` and `filter[1]`. For example, `insert = {1, 0}` becomes `filter[0].insert = 1` and `filter[1].insert = 0`, and `filterEnvelope[1] = sweep` becomes `filter[1].envelope = sweep`.

I keep the explicit zeros, such as `filter[0].lowPassOn = 0` in "lpf lfo" and `filter[1].lowPassOn = 0` in "sweep". The array literals set both slots, so the inputs stay the same whatever `PatchParams` defaults to.

Nothing else in this file should need to change. The temp-file write, `EncodePatch(stored)` and the comparison stay as they are, and the golden data must not be regenerated. The encoder's `WrapAdd(ValueOf(p, integer), integer.storedOffset)` loop and the offset-table test, which gains a position column of 100 for fine, change alongside. I still need to check the rest of this file for any other use of the old member names, for example the golden print mode.

The key check is that `WavBytesMatchTheGoldens` passes against the unchanged expected bytes. That shows the value-to-position conversion in the encoder reproduces exactly the integers the old test wrote, for the reset case and for nonzero pitch and fine in both directions. Beyond this file, a round-trip test should probably cover a stored position near the int32 limits. With the wrap-around conversion, the decoded value should encode back to the same integer.